Removing an item from a mailbox deletes the item's file and its replies' files straight away, but the index on disk is only rewritten at some later save. If that save fails, or never happens, the index still lists entries whose files are gone. A removal should either finish completely, with the index on disk already free of the removed entries, or leave the entries, index and files exactly as they were. Separately, a mailbox opened read-only must refuse to save its index, including on a forced close, so nothing in its folder ever changes.

Today `RemoveItem` finds the subtree from the item's position `k` through `last`, the run of following entries with a deeper `m_Level`. It drops the subtree's ids from `m_UnsentIds`, along with any unsent id that no entry has. If the current item lies in that range, it closes it. Then, entry by entry, it deletes the file through `DeleteFileForce` and erases the id and the entry. Finally it sets `m_Modified = 1` and returns true. The on-disk index is written only by a later `SaveIndex` or close. So there is a window where files are gone but `Mailbox.inv` still names them, and a disk-full or refused commit in that later save makes the window permanent.

I want the order reversed: the index without the subtree goes to disk first, and only then do any files go. First I keep a copy of the unsent ids. Then I move the subtree's entries out of `m_Items` into a local vector, note their ids, and erase both ranges. Then I call `SaveIndex`. If it fails, I move the entries back into the same place, re-insert the ids, restore the unsent list from the copy, set `MAILBOX_DELETE_FAILED` and return false. Since the erased slots are still reserved, putting them back allocates nothing, so the rollback cannot fail on memory.

The simpler alternative is to keep deleting files first and just save afterwards. That still leaves the window open. Saving a cloned list instead of mutating the real one would mean teaching `SaveIndex` to write something other than `m_ItemList`, which is more invasive than a move-out-and-back.

Closing the current item must also move after the save. A failed removal has to leave the open item open, and a success closes it only if its id is among the removed ids. A file that fails to delete after a good save still sets `MAILBOX_DELETE_FAILED` while returning true: the index no longer lists it, so it is a harmless leftover rather than a dangling entry. An entry with an empty file name now changes `Mailbox.inv` too. The existing test that expected the whole folder to stay identical has to exclude the index, and should assert that the index did change.

`SaveIndex` also has to refuse when `m_ReadOnly` is set, returning false with `MAILBOX_READ_ONLY` and a failure cause. That stops a forced `CloseIndex` on a modified read-only box from writing. I still need to check that `RemoveItem`, `AddItemFile` and `AddPlainMessage` reject a read-only box with `MAILBOX_READ_ONLY` before reaching the save path. Otherwise `RemoveItem` would report `MAILBOX_DELETE_FAILED` instead.

The removal test should run twice, once with writes failing partway (`FileFaults::FailWritesAfter(10)`) and once with the commit refused (`FailCommitsAfter(0)`). The setup is an item with a reply, a sibling, all three unsent, and the reply open. After the failed removal it should check:
- the folder snapshot is identical;
- order, levels and unsent ids are back;
- the reply is still the current item.

A retry with faults off should then:
- succeed, delete both files and close the current item;
- leave an on-disk index that, before any other save, lacks both file names and still lists the sibling;
- reload to exactly one entry and one unsent id.

A second test opens a saved box read-only and tries each change in turn. Each must fail with error 9 and leave the folder and count untouched. A forced close after `MarkModified` must leave the folder untouched as well.